Every time we run the NEC engine over a ground, it builds its ground grids from scratch. Those grids depend only on the ground and the frequency, not on the antenna. A branch search calls the engine many times over the same ground and frequencies, so it pays for the same grids again and again, and a user's later searches pay for them too. The engine should be able to keep those grids between runs, but only when the result cache is on. The impedances must stay exactly the same as without them, and a damaged grid must never poison a result.

Right now the result cache stores whole answers, one file per engine identity and deck, pruned by `elague` to `EntreesMax`. The engine itself starts clean each time in a temporary working directory. Any deck that differs, even by a branch length, recomputes the ground grids, although those grids depend only on ground and frequency. On the cache side I'll split the hash out as `empreinte` and add `dossierGrilles`. It returns a subfolder under the cache's grids folder, named from the engine's identity, so a different build of the engine wipes the grids it doesn't own. That folder is pruned with its own limit, which is why `elague` takes a path and a maximum. `configure` then passes the folder to the engine through `NEC2C_GRILLES`, and an engine that doesn't know the variable ignores it. When the cache is off, the folder comes back empty and the environment is left alone.

The test is what I'm writing in this file. It computes a deck at two frequencies over average ground with the cache disabled, which gives the reference. It then turns the cache on with a fresh temporary directory and runs three rounds. Each round has to match the reference impedance bit for bit. It must also leave exactly two grid files, one per frequency, of equal size. Between rounds I delete the stored answers but not the grids, so the engine really runs again and reads its grids back. In the middle round I truncate one grid to a third of its size. The next round must still match exactly and must leave that grid whole again, so a short file is detected and recomputed rather than trusted. The file needs `QDirIterator` to walk the subfolder, since the engine-named level sits in between.

At the end the test restores the environment the way `cache()` does. `cache()` already unsets `KESU_CACHE` and sets `KESU_SANS_CACHE` again, so the two tests don't leak state into each other. The branch benchmark should start from an empty cache for the same reason, with the environment switched outside the timed part.